When many scripts change at once, such as numbering hundreds of unnumbered scripts, the library sends one notice per script. Every listener then redraws or refreshes once per script. Any batch of changed scripts should reach the window as a single notice.

Today the LibraryModel emits a per-script signal, one for each edited row still shown, in display order. The DetailPane listens to it and re-shows the deleted script when the one signalled is the one it shows and its kind is deletedScript. Since the model is moving to a single signal that carries a list of scripts, the pane has to follow. Its slot now takes the list and checks whether it contains shown_. If it does, the pane calls showScript on shown_ itself rather than on the argument.

I test the kind first because it is the cheaper check, then call contains on shown_.data(). shown_ is probably a guarded pointer, which is why it needs data(). If shown_ is null, contains simply fails. The toolbar and the list model also change to the new signal. A test should check that a batch counts as one emission whose argument is the list, and that a deleted script inside a batch still refreshes the pane.